When a remessa record is being written, its integer and numeric columns are read from whatever row the query currently shows. Text columns, by contrast, are read from the row the record was found at. The two can disagree, so a detail line can mix the values of different rows. All columns should read from the same row the record belongs to.

Today Field::AsInteger and Field::AsFloat each ask owner_->ValueRow for the row, return 0 for a null, and then read the value from the store. Remessa::Texto already uses linha_titulo_ with AsStringViewAt, so text comes from the record's row. Inteiro and Numero instead check only SemLinha and then call AsInteger or AsFloat. VazioComoZero also uses AsStringView. All of these read the current row, not the record's row.

I'll split each getter in two. The outer function keeps the ValueRow lookup. A new AsIntegerAt or AsFloatAt takes an explicit row and holds the null check and the type conversion. The existing callers then behave exactly as before, and I avoid duplicating the conversion logic.

In Remessa, I'll pull the row choice into one Linha helper. It uses tem_linha_ inside a record and titulos_.FieldRow otherwise, and Texto, Inteiro and Numero all use it, the last two passing its row to VazioComoZero.

A test should move the query off the record's row and check that Inteiro, Numero and Texto still match that row. It should also check that a null or blank value under vazio_vale_zero still gives 0.